The verify command reads its patch more than once, so a patch given as "-" (standard input), a pipe or a FIFO is not handled reliably. On Windows, standard input is also read whole into memory first. Verify should accept any stream input, keep memory use bounded, and report the name the user gave.

Today `readStandardInput` opens "-" through `openStream` and reads it in one `readAll`, throwing `streamRead` on error. In verify, only Windows uses it: the bytes go into a `QTemporaryFile`. Elsewhere "-" becomes `/dev/stdin`, which cannot be read a second time. A named pipe or FIFO is passed straight through as the patch path with no copy at all. So both memory and the second read go wrong for streams, and the report probably shows `/dev/stdin` or the temporary file's name.

I'll replace `readStandardInput` with `spool(stream, copy)`. It opens the temporary copy and moves 64 KiB blocks until a read returns 0. A negative read raises `streamRead`. A short write or a failed flush raises `cannotCreateFile`. I'm not keeping the whole-buffer read, because then memory grows with the size of the input. An empty stream just gives an empty, flushed copy. `openStream` already returns true only for streams, so verify spools whenever it returns true and reads regular files by path as before. The header declaration changes too. `patchverify::run` now takes the original name as well, so that signature and its callers still need a look. Tests should pipe the same patch through "-" and through a FIFO and get the same result as from a file. They should also check that the reported patch name is what the user typed.